The converter cards on the home page are moving off the card widget and onto the standard tap button. This PDF converter test still finds them as cards and calls tap(), so it no longer compiles against the new widget. It needs updating so it opens the PDF to PNG converter the way the UI now does.

The test fixture types "PDF To PNG" into the home search field. It then walks every child named "converterCard" looking for a visible one whose accessible name is "PDF to PNG", and calls tap() on it to reach "pdfConverterPage". That lookup goes through findChildren<ui::Card*>, which is typed. Since the converter entries are now built as ui::TapButton, this lookup probably comes back empty and the test fails at ASSERT_TRUE(card), or fails to build if the card header is gone.

I keep the object-name and accessible-name matching exactly as it is and change only the widget type. I swap the include for the tap button header and trigger it with click(), the ordinary button activation. That is closer to a real user than a custom tap method. The test should still prove that clicking the visible PDF to PNG entry opens the converter page. I still need to check that the home page keeps setting the "converterCard" object name and the accessible name on the new buttons.